Nothing checks what happens when the folder named in the save box disappears while the box is still open. If someone types a name into a subfolder and that subfolder is deleted before they press Enter, the save should fail cleanly. It should report once that it can't open the file, never claim the file was saved, and leave nothing behind. In particular it must not quietly recreate the folder. This needs a repeatable test that really removes the folder at that moment, so that a regression in how the output is opened shows up.

When a save is confirmed, `create_output` opens a temporary file beside the target name. On failure it shows " can't open file '%s' " and returns -1. I want to pin that path down against a real missing directory, not a simulated one. The fault-injection points being added for output (write, flush, fsync, close, rename) do not include the open, so they can't stand in for this. It has to be a real folder removed at the right moment.

The hard part is timing. The run is driven by a script, so I need the removal to happen after the name "sub/out.raw" is typed and before Enter, with no sleeps. The script can already take a screenshot while the box is open. If I make the shot's path a FIFO and shrink its pipe to 4096 bytes with `F_SETPIPE_SZ`, writing the picture should block, because it should be larger than that. A helper thread polls the non-blocking reader. When data arrives, it runs `rm -rf` on the subfolder, then drains the pipe until end-of-file or a poll timeout, so the program can go on to Enter.

Edge cases. If the poll times out, the thread gives up. The runner's watchdog then has to catch a program stuck on the pipe. With a non-blocking reader, read can return -1 with EAGAIN between chunks, so I poll again before treating it as done. A read of 0 means the writer closed. The kernel may round the pipe size up. That is why I assert the drained byte count is above 4096, as evidence that the program really waited at the pipe and the folder was gone before Enter.

The test should assert several things. The run exits with status 0 and the removal succeeded. Exactly one prompt line reads " can't open file 'sub/out.raw' ". No " Saved" prompt appears. The subfolder does not exist afterward. I also need `<poll.h>` and to unlink the FIFO at the end.